The process already samples its own CPU time, CPU usage and uptime, but only keeps the figures internally, so nothing about the running process is visible through monitoring. Operators want two templates, "<application>.server.system" and "<application>.server.vantrix", each with one "SINGLETON" group. The system template should carry run directory, uptime, start time, pid, CPU figures, hostname, addresses, on-demand memory usage and a shutdown method. The library template should carry the library version, build number and build time. The record, page, container and permission modules also need to be brought into configuration and start-up.

Right now `sample_cpu` reads `getrusage`, works out user and system totals and a usage percentage against `processor_count`, and formats the uptime into `figures`. All of that stays in the file. The start sequence runs udpsignal, config, log monitor config and binary. The config hook table has no entries for the record or page modules. Container and permission are never started. So even with monitoring in the library, the process has no template describing itself.

Two templates are needed, both named from `init->application_name`: `<name>.server.system` and `<name>.server.vantrix`. Each has a single "SINGLETON" group. Their names are built at run time, so they go into two fixed 256-byte buffers filled with `snprintf`. A very long application name is truncated rather than overrunning. A null name becomes an empty prefix. Both members lists are nearly identical in shape: name, label, type flags and an optional callback pointer. I'll describe each list as a small table and run it through one helper that starts the template, adds the members, ends it and creates the group. That beats two long runs of repeated calls. `std::size` needs `<iterator>`.

Most members are plain values. Memory usage is different: it changes continuously and is cheap to read on demand, so I'll make it an active member. Its getter calls `_vn_get_process_size` and answers "N kB". If the size comes back negative, it answers with a readable string instead. Shutdown is a method member that simply exits with status 0. The CPU figures are pushed from `sample_cpu` on each tick. "cpu-usage" is only updated when there is a previous sample and the wall clock has moved forward, the same condition that guards the computation. The uptime string is published on every tick.

Ordering matters. The templates must exist before anything updates them. I'll declare them as a start step after config, container and permission, and before `_vn_log_monitor_config`, which probably expects monitoring to be ready. The one-time values are published at the end of `_vn_init2`, after config errors are logged and before `start_cpu_timer`, so the first timer update lands on existing members. Those values are hostname, the address array, the run directory (empty if `application_root` is null), pid, start time in milliseconds, and the library version, build number and build time constants. The address array copies each string from `vn_get_addresses`, so every element and the array itself must be freed after being copied in.

Alongside this, the record and page config hooks join the hook table, and container and permission get start steps. In the event loop, activating monitoring on the init thread and writing the pid file are currently behind `VN_EVENT_WITH_MONITOR` and `VN_EVENT_WITH_PIDFILE`. Now that those modules are part of the library, those calls should become unconditional. I still need to check that nothing else depends on those macros.

A test should start the library with application name "quotes" and a temporary root, then dump the template documentation. It should check that both template names appear, the system template first. It should also find a spread of members, including current-directory, cpu-usage, shutdown, memory-usage, addresses and vantrix-build-number. Finally it should fetch the active "memory-usage" member of the SINGLETON group and check the answer contains " kB", which shows the getter is wired up and returns a value.